rsdview can only picture an RSD export. It shows the export's video memory layout, or it renders the model as panels. There is no way to look at a TMD model, such as the one rsd2tmd writes, to check that it draws the same as the RSD it came from. Nor can the frames of an animation pack be seen. I want `rsdview model` to accept a `.tmd` file, with its TIM files given by `--tim`. I also want a new `rsdview anim` command that draws a pack's frames on a base TMD, as a contact sheet PNG and, if asked, a GIF.

Today main has two commands. It picks RunVram when the command is kVram and RunModel otherwise. RunModel always calls ReadModel on args.rsd, so it reads an RSD and the files it names. With a third command, kAnim, that two-way ternary would send anim to RunModel without complaint. I'm replacing it with a Run function that switches over every Command value and falls back to kBadInput. That way the compiler can warn about a missed case. This matches how the command-line side now names commands with CommandWord and CommandNamed.

For the model command I'm keeping one RenderPanels path and only varying where the Model comes from. If IsTmdName matches the path, I read it with ReadTmdModel and build the Model with ModelFromTmd, passing the TIMs from args.tims. Otherwise I use ReadModel as before. A TMD holds no file names, so the textures have to come from `--tim`. The parser already rejects `--tim` for an RSD, because an RSD names its own TIMs. The Model struct gains a per-polygon `windows` vector, since a TMD gives each polygon its own page and palette words. The renderer probably needs a look to confirm it uses those windows when they are present. The reader functions take filesystem paths and args.tims is a vector of strings, so a small Paths helper converts them.

RunAnim reads the pack (args.rsd holds the pack name for anim), the base TMD, the TIMs, a single view and the render settings into an AnimationSheet. It prints the frame count, the vertex count and whether the animation loops. It then writes a contact sheet through the existing Written helper, so failures to write are reported the same way. The GIF is only written if `--gif` was given and the PNG succeeded. Its name is the output path with the extension replaced by `.gif`, written with kAnimFrameDelayMs between frames. If that write fails, the command reports it and returns kBadInput, which keeps status 2 meaning "cannot write a picture". On success it prints a "wrote" line in the same style as for the PNG.

Some edge cases. An output path with no extension still gets `.gif` appended by replace_extension. A TMD named in upper case is accepted, because IsTmdName lowercases the suffix. Read errors keep reaching the existing ReadError catch in main, which now also covers anim. The file's header comment needs updating to mention TMD models and pack frames.

The key test renders the example export's ship.rsd and its rsd2tmd ship.tmd (with ship0.tim and ship1.tim) at size 128. It expects status 0 and the exact summary line with 8 vertices, 6 polygons and 2 textures. The two PNGs should be identical, since the corners are whole numbers. A version scaled by 33.3 should match within a small pixel tolerance. The anim command should also get a test for its summary, the contact sheet and the GIF.